The filter panel's tests cover how filter cards, inputs and expressions are built, and how tables held in memory are filtered. Nothing covers filtering a table that has to be read from the server when no connection is available. That case should give the user a readable message, not a silent failure. The table should also stay usable and keep its previous contents, with its controls left enabled. I want a test that pins this down. The test sources, and the filter panel sources they touch, also need to follow the project's formatter style.

Today the fixture gives a `TFilterPanel` over `FCodeData`. `AppliedInMemory` already shows that `DataSetMethod` starts unloaded (`FIsLoaded` is false) and that `NeedsFilter("Method")` is true. So the method table is one that must be fetched from the server. `HandleFilter` returns a string, which the tests treat as an error message, with an empty string meaning success. What is missing is a check of that return value on the failure path, and of what failure leaves behind. A filter run probably disables the data set's controls while it works. If an exception or early return skipped the re-enable, the grid would stay locked after one failed attempt.

I test this through the public path the user takes rather than stubbing a server. The fixture has no connection, so a plain run is already the failure case. First I set a text input with `SetInput("Method__name", "get")` and assert that it is accepted, so the filter has a real expression to send and doesn't short-circuit on an empty filter. Then I call `HandleFilter("Method")`.

The test should pin down three things. The returned message is non-empty. `ControlsDisabled()` on the method data set is false afterwards. `RecordCount()` is still 0, meaning nothing half-loaded leaked in. I keep the assertion to "non-empty" rather than exact wording, because the message text comes from the connection layer and isn't mine to fix here. Whether the current `HandleFilter` already restores the controls and reports the error still needs a look. If it doesn't, the production side has to change along with the test.

Separately, several sources are out of step with the formatter. Long brace-initialised vectors and case tables go one element per line when they don't fit. Single-line `case` bodies and `if`/`else` chains get split. Trailing comments lose their extra padding. I apply this across the filter panel, its header, and the neighbouring browser and tab tests so the formatter runs clean. These edits don't change behaviour, so the existing expectations must still pass unchanged.